The page table's row count is a hand-written number with a comment claiming rows 0..24 are filled and one stays empty. If rows are added to or removed from the row definitions, that number silently goes stale and the table gets too few or too many rows. The count should follow the row definitions on its own, and a gap in the filled rows should be caught at build time.

Today PageRows is a fixed 26, with a comment saying rows 0..24 are filled and row 25 stays empty. Nothing ties that figure to kPageRows. Whoever adds a row definition has to remember to bump it, and a mismatch would only show up at run time. The diagnosis records are a special case: one entry, keyed on PageRow::FirstRecord, fills every row through PageRow::LastRecord. So counting the entries in kPageRows would give the wrong answer. I need the highest row each entry reaches, treating the FirstRecord entry as reaching LastRecord.

I'll compute PageRows as a constexpr lambda over kPageRows. It takes one past the highest filled row and adds a named EmptyRows of 1 for the trailing empty row. That keeps the empty row explicit instead of buried in a constant.

The highest row alone doesn't prove that every row below it has an entry. So I'll add a static_assert after rowDef is available, checking that rowDef finds a definition for each row below PageRows minus EmptyRows. This relies on rowDef resolving the rows between FirstRecord and LastRecord to the records' entry, which I still need to confirm. If it doesn't, the assert will fire on the record rows and rowDef needs a look.

With the current definitions the computed value should still come out at 26, probably. Any consumer sizing tables from PageRows is then unaffected, but I should check that nothing assumed the old literal elsewhere.